After a reply time-out the wire layer sends the same frame again. If the drive's reply to the earlier send then arrives late, it is taken as the answer to the resend, and every reply after it can end up credited to the wrong request. A frame can also go out while the drive is still talking. Replies should only ever be credited to the frame they answer, nothing should be sent while the line is busy, and when the drive stops answering the request chain should end cleanly instead of leaving stray bytes to confuse what comes next.

Today the wire layer keeps one frame in m_frame, sends it when m_sendTimer fires after the quiet delay, waits on m_replyTimer, and resends on time-out, counting in m_nAttempt. The only state about the line is m_bAwaitingReply and m_bDiscarding. Nothing records that an earlier send of the same frame is still owed a reply. So if the drive answers the first send just after the time-out, the bytes probably fill the reply buffer for the resend and get accepted. The real reply to the resend then arrives while the next frame is outstanding and gets matched to that instead. The quiet delay is also only a fixed wait before a send, so bytes arriving during that wait do not push the send back.

I want the line to be held rather than merely delayed. I keep a monotonic m_clock and a m_nQuietUntilMs deadline. Any byte that no reply takes goes to onLineByte and pushes the deadline out by m_nHoldMs. After a time-out the hold grows to the reply time-out, so a late answer still has room to land. For the frame last on the line I record the node, the function, the expected length, the first and last send times, and m_nUnanswered. A late reply can then be assembled in its own buffer and recognised as one of that frame's replies, not handed to whatever comes next. Once every send has been answered, allRepliesSeen releases the hold. If bytes come that cannot be such a reply, m_bLateBad makes the hold run its full time. I prefer this to simply discarding for a fixed period, because a fixed period is either too short for a slow drive or needlessly long when the replies have already arrived.

Edge cases: a frame sent once and answered normally should release the line right away. A frame sent several times holds the line after its reply until the other replies come or can no longer be expected. The last allowed send timing out sets m_bGiveUpWhenQuiet, and giveUpLink ends the chain only once the line has gone quiet. Anything else that schedules a send, or relies on m_sendTimer's old fixed delay, still needs a look.

A test should use a simulated drive that answers after the time-out. It should check that the late reply is not credited to the resend or to the following frame. It should check that no frame goes out while bytes keep arriving, and that giving up waits for quiet.